When a compressed data or fragment chunk in a mounted image inflates to more than it may hold, the reader keeps the bytes that fit and carries on as if nothing were wrong, handing out silently truncated file contents. Such a chunk should be rejected as damaged, with an error, and a data chunk should be held to a block, not to the larger of a block and a metadata block.

Today `decode` passes zlib chunks to `vesk_zlib_decompress` with offset 0 and room `cap`. That call decodes a prefix and stops when the room is full, whether or not the stream has ended, so an overlong chunk comes back as `cap` good-looking bytes. `load_chunk` makes this worse by setting `cap` to the larger of `block_size` and `meta_size`. With a small block size, a data chunk that inflates beyond a block but within a metadata block is therefore accepted in full. I want the zlib path to use the whole-stream decoder the other readers are moving to. It accepts only a stream that reaches its end within the room and fails with the error set otherwise. I also want `load_chunk` to bound data and fragment chunks by `block_size` alone. The xz path already stops short of its end when the room fills (status 6), so I only document that. LZO's safe decoder probably reports an overrun too, but I should confirm it. Any other callers of `decode`, such as a metadata reader, still need a look to make sure they pass their own room.

The edges are exact. A stream that ends precisely at the room size must still decode to its full length. One byte less room must fail with `vesk_err_decompress` and "uncompressed data longer than the N bytes of room". An empty stream is fine. Tests should pin all three and check room to spare.